When I save an Explore window's picture as a PDF, the light in it (the prism's rays, the rainbow's drop and sky) comes out as a coarse image at screen resolution. Printed or zoomed, the thin coloured rays smear into greyish blur and lose their colour, so the PDF looks much worse than the window. The light in a PDF should be a lossless image at print resolution, about 300 dots per inch, and its thin lines should stay as strongly coloured as they are on screen. Copies, SVGs and printing should gain the same sharpness.

Today `SpectrumPicture::renderLight` takes a single `QSize`, the target's logical size. `paintPicture` keeps the result in `m_light` and re-renders only when the size or the scene changes, then draws it unscaled at the target's top-left. Whatever device the painter is on, whether the widget, a clipboard image, an SVG generator or a PDF writer, it gets the same image at one pixel per logical unit. On a PDF page that image is stretched to page resolution, so a ray one pixel wide turns into a soft, wide smear. Its saturated colour mixes with the black around it and the line reads as grey.

The fix is to render the light at the resolution of the device being painted. I mean to ask the painter for that through a helper, `renderScale(painter, size)`, which returns the image's pixel size and the scale from logical units to pixels. `renderLight` then takes both. The pixel size sets the buffer. The scale goes to `addSmoothLine` so that each ray stays one logical pixel wide, however many image pixels that comes to. If the width stayed one image pixel, the rays would grow thinner as resolution rose and vanish in print. The image gets `setDevicePixelRatio(scale)`, and it is drawn into the logical rect whenever its size differs from the target's. Simply scaling the screen image up would not help: the information is already lost by then.

At 300 dpi a full page of light is a large buffer, so I want the rendering done in horizontal bands through a shared `encodeInBands` routine. That routine hands each band a `LightImage` and runs the same drawing lambda on it, instead of allocating one `LightImage` for the whole picture. The null-image check stays for sizes Qt refuses.

Caching needs care. `m_light` should hold only what was painted on screen, where `painter.device() == this`. It gets reused only when the pixel size matches. An export at high resolution must not overwrite the screen cache, or the next repaint would either use a huge image or throw the cache away. The header comment on `m_light` and the declaration of `renderLight` change to match. The rainbow window's drop and sky pictures probably draw their light the same way and need the same treatment, including the hard one-pixel rays. That still needs a look. The way the PDF writer stores the image also needs checking: it must be lossless (Flate) and not JPEG, because JPEG would smear the colours again.

The test goes over the prism's picture view and the rainbow's drop and sky views. `countSpin` is set to 3 so the lines are thin and far apart. Each view is focused and grabbed from the screen, then saved as a PDF with Ctrl+S, with the file chooser replaced so it returns a temporary path. With `pdfimages -list` I pick the largest image, since the picture's edges probably show up again as smaller strips. I check that its encoding column says "image" and not "jpeg", and that both ppi columns are at least 299. Then I rasterise the page with `pdftoppm` at 300 dpi. The number of bright, strongly saturated pixels should exceed 0.7 times the on-screen count scaled by the growth in area, and the on-screen count must be over 20 so the comparison means something.

The test depends on poppler-utils and skips cleanly when `pdftoppm` or `pdfimages` is missing. The column positions and the 0.7 margin, which allows for ray ends and antialiasing, are the fragile parts. A failure message that prints the listing or the pixel counts will make any breakage easy to read.